Every traced ray pays for a check of the whole surface-label list against the one the trace context was prepared from, and re-prepares the context when they differ. The model also keeps a second copy of each ray's end point and status, plus its own paraxial scratch arrays, which callers could get from the trace result instead. This costs time on the hottest path of the program and leaves the same facts in two places. The trace should trust a context the lens owner keeps current, and callers should read ray results from what the trace returns.

Today `raytrace` calls `samelabels` on `ctx.labels` and `m.lens.sys.sp.surflabel` on every ray. It walks every label character by character and calls `preparetrace` when they differ or when `ctx.surfray` is too small for `nsurf`. It then copies `t.end` into `m.X` .. `m.N` and maps `t.status` onto `m.raystatus` (1 for a failure in vignetting mode, 2 for vignetted). A hard failure outside vignetting mode goes to `fail`, and a backwards ray sets `m.calcerror`. Separately, `allocsystem` sizes the context's per-surface arrays by hand and also `m.hpar` and `m.upar`, which `paraxtrace` fills.

The labels only change when a lens is taken or edited, so checking them per ray is wasted work in fan traces. The rule should be that whoever changes the labels or the surface count calls `preparetrace`. `raytrace` then only asserts the match in debug builds. I am moving `preparetrace` out of this file to sit with `TraceContext`, declared next to it. I also have `allocsystem` call it instead of repeating the resizing. The alternative the code suggests is a cheaper staleness check, such as a version counter on the labels. But that still puts a per-ray branch and a hidden re-preparation in the trace. It also still needs every label edit to bump the counter, which is the same discipline as calling `preparetrace`.

The copies in the model go too. `raytrace` stops writing `m.X` .. `m.N` and `m.raystatus`, and keeps only `fail` for a non-vignetting failure and `calcerror` for a backwards ray. Callers read `TracedRay` instead. The benchmark gathers its own failure flag from `t.status`, and `srtstartray` returns a `RayPoint` built from the lens and the dialog rather than loading the model. `paraxtrace` writes heights into `m.trace.paraxheight` and no longer keeps slopes, since nothing read `upar` beyond the loop. So `hpar` and `upar` leave `allocsystem`. `preparetrace` has to size `paraxheight` to at least `nsurf`, because `paraxtrace` writes through `data()` without a bounds check. The context also gets room for the chief ray start (`ychief`, `tchief`) that ray aiming will use.

The edge cases are about who keeps the context current. In a release build the assert vanishes, so a label edit that nobody follows with `preparetrace` silently traces with stale surface kinds. The old code also re-prepared a context that was merely too small. I need to look at every place that writes `surflabel` or `nsurf`, including `takelens` and the session's design-change notice, and make sure each prepares the context. The comment on `trace` still says a too-small context is prepared there, and that needs a look against what `trace` actually does. I also have to find every other reader of `m.X` .. `m.N`, `m.raystatus`, `m.hpar` and `m.upar` and move it to the trace result or `paraxheight`. Probably the fields themselves can then be removed from `Model`.

Vignetting needs care. A vignetted ray used to leave `raystatus` at 2 and a failed one in vignetting mode at 1. Any code that branched on those must now test `t.status`, or it will treat every ray as passed.

Tests should pin down several things. A failed ray in vignetting mode leaves `calcerror` clear, while the same ray outside that mode sets it with the message. A backwards ray sets `calcerror`. The paraxial quantities `pxlbar` and `systemfocus` produce stay numerically the same. The single-ray report's "Ref" row matches the chosen scheme ray or dialog ray with the derived N. And a label edit followed by the owner's preparation traces with the new surface kinds.